An IODD file with very deeply nested unknown elements should not bring down the description decoder. It should decode normally and still yield the device identity, such as the vendor ID. Separately, the regression-input test passes quietly when its fixture folder is missing or empty, and it should fail instead.

The RegressionInputs test lists the files in the "regress" fixture folder, skips README, and decodes the rest. If the folder is missing or holds only README, the loop does nothing and the test still passes, so it proves nothing. I'll assert that more than one entry is listed, meaning README plus at least one real input, before looping.

Deep nesting is the real gap. The decoder probably walks elements recursively, and a hostile or broken file with tens of thousands of nested tags could exhaust the stack. I could cap the depth and reject the file, but the wanted outcome is different: foreign elements under DeviceIdentity should be skipped and the attribute we need should still be read. The test writes a file through TScratch with 50000 nested "a" elements inside DeviceIdentity, which carries vendorId="1". It decodes the file with Decode_IODD and expects VendorId() to equal "1". That pins down both that decoding survives and that the identity is still read. Whatever walker the decoder uses still needs a look so it handles this depth.